When a FlexGrid has the keyboard focus, the operator cannot see it. At best the current cell gets a faint tint. A grid with no data rows, or one whose current row is the header, shows nothing at all. Tabbing through a screen therefore lands on the grid with no visible sign. Wanted: a focused grid shows a clear mark on its current cell, or, when there is no current data cell, a frame in the empty area below the header. When the current cell moves, the old mark must be fully erased and leave no trace on screen.

The grid decides for itself how its focus looks. What reaches the screen today is probably whatever the style draws for the current index. On the styles we run under, that is a tint too faint to notice. When the grid has no data rows, or the current row is 0 (the header), there is no data cell to draw on, so nothing shows. The screen-level tab-stop checks compare a grab taken with focus against one taken without, and count only differences of 64 or more per channel. By that measure the grid looks like a blind stop.

My fix is for the grid to paint its own focus mark instead of relying on the style's focus frame. Putting the focus rectangle around the whole widget would be visible, but it would not say where typing will act, so I rule that out. The mark goes on the current cell. When there is no current data cell, it frames the room between the bottom of the header and the bottom of the grid. I will expose the rectangle the mark occupies as `focusMark()`, so a test can check its place without reading pixels. With a current data cell it should equal `visualRect` of the model index for that row and `Col()`.

Moving the mark adds a repaint problem. Moving the current cell normally repaints only the old and new cells. The header-room frame is taller than one row, so repainting cells alone would leave parts of it on the viewport. Whenever the mark changes, I need to update the region where it was as well as where it goes. The same applies on focus in and focus out, so the mark appears and vanishes without leaving a trace.

The first test, `focusShown`, has two data rows. One has three rows with the current cell at row 2, column 2, and one fixed column. The other has no rows, where `std::min(2, dataRows)` puts the current row on the header. A line edit elsewhere in the window holds the focus first. The test grabs the grid, moves focus to it with a Tab reason, and grabs again. It collects the bounding box of every changed pixel and the largest per-channel change. It demands a change of at least 128, well above a faint tint. It also demands that every change lie inside `cellRect(Row(), Col())`, or, with no rows, inside the area from just below `cellRect(0, 1)` down to the grid's bottom-right corner. The failure message prints both rectangles so a misplaced mark is easy to read.

The second test, `focusMarkRedrawnWhereItWas`, starts with one data row and the current row at 0. It checks that the mark is taller than a row, which shows it is the header-room frame and not a cell. It then installs an event filter on the viewport that collects every paint event's region. It presses Down and expects `Row()` to become 1 and the mark to match that cell's visual rect. Finally it expects the old frame to be entirely covered by the repainted region. That catches a leftover frame without depending on pixel colours.

The test file gains includes for `QPaintEvent`, `QRegion`, `<algorithm>` and `<cstdlib>`. The shared tab-stop helper and the screen tests rely on this mark for any grid that stays a tab stop. The report grid is one, and it must show focus even before a report fills it. On the refund and invoicing screens the grids should simply be passed by Tab, and the focus policy there still needs a look.